When the serial dongle vanishes and the user answers No to going offline, the app stays online, but nothing treats the lost port as a lasting state. Scans go on polling a port that cannot answer. If the same dongle comes back under its name, it is not taken back. What is wanted: after No, the app stays online without a port, sends nothing, and reconnects when the dongle returns. After Yes, it stays offline.

Today the loss is spread over loose flags: m_bPortVanished, m_bPortLossRaised and m_bOfflineByQuestion. CheckContState calls ReportPortGone whenever m_bPortVanished is set. NextScanStep wakes for a vanished port that has not been raised yet, then falls through to the per-controller checks even though nothing can be sent. Connect and Disconnect clear the flags by hand. No flag says "answered No, waiting for the dongle", so nothing can drive a reconnect. I'm replacing all of this with one atomic m_PortLife state machine whose transitions sit in a single Next function. That keeps the threads from racing on separate flags.

In this file, CheckContState no longer raises the report; the loss is handled elsewhere. NextScanStep returns true in REPORTED, when the offline question is due. Otherwise, while IsGone holds, it returns false so that no controller scan runs. Connect, Disconnect and WaitContReady also have to be moved over to the new state. The test should cover three cases. Answering No with the dongle coming back must reconnect. Answering No with a different device coming back must stay without a port. Answering Yes must stay offline. Each case should also check that only one question is asked and that no messages are sent meanwhile.